Several source files have drifted from the project's formatting style. Statements are wrapped at odd column positions, and short one-line bodies are spread over several lines. The wanted outcome is that these files match the configured formatter exactly, with behaviour unchanged. Then a format check passes and later diffs show only real edits.

In this file, two spots were wrapped by hand rather than by the formatter. One is the window computation for the Body and Skip phases, where the std::min call over m_BodySize - m_BodyBytes and MaximumWindow or MaximumSkipWindow is broken mid-argument-list. The other is the VEXA_WARN message for an unknown IGT message type, which breaks its stream chain right before message->GetDeviceType(). The logic is correct. It is simply not laid out the way the formatter would lay it out, so running the formatter would produce noise here. The same kind of drift probably exists in the socket, NRRD reader, benchmark and slice-selector sources, so I am reformatting them together.

I am letting the formatter decide the layout instead of hand-tuning each line. If I rewrapped by hand, a later format pass would just undo it. The edit must be whitespace-only. Every token, the casts, the phase order in the switch and the warning text have to stay byte-identical. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a formatter dry run reports no further changes.